Fitting the view to a country currently frames the bounding box of all its parts. For countries with far overseas parts, such as France with its territories or the United States with the Aleutians, the centre lands in open sea and the mainland appears small. Countries lying across the antimeridian, such as Fiji or Russia, fall back to the label point with a fixed half-world span. The frame should instead centre on where the country mainly lies, its largest landmass with nearby parts, and it should work across ±180 as well.

Today fitViewToCountry reads minLon, maxLon, minLat and maxLat straight from the CountryRecord. It centres on the middle of that box. When the width is over 180 or not positive, it takes labelLon as the centre and sets the width to 180. Any record whose parts are spread far apart gets framed on the empty middle of the spread. The tests pin this down with a "Mitte im Meer" country sitting where France's whole box has its middle. Any record that crosses the seam gets a crude half-world frame around its label point.

I plan to ask a main-part helper from the camera code for a GeoBox covering the largest part and the parts near it. That box can run on past ±180, so its middle is meaningful even across the seam. I wrap that middle back with Projector::unwrapLon against 0. I prefer this to tuning the label-point fallback, because the label point says nothing about the extent that should be shown. Two cases still need the label point. One is a degenerate box of zero width. The other is a part ringing a pole, such as Antarctica's ring across the whole turn. For those I treat a width of 359 degrees or more as the whole turn and keep the 180 span. If the helper finds no main part, probably because there are no rings, the old fallback stays in place.

The tests should check the centre and the minimum longitude span for several cases. France should centre on its mainland together with Corsica. The USA should centre on the contiguous states even though Alaska is listed first. Fiji and Russia should be framed across the seam, and Kiribati on its largest atoll and its neighbour. Antarctica should centre at its label longitude of 112.7.